In the horse stable window, after the member sells the horse they had chosen, no horse is chosen. If a change reply then arrives for another horse, that horse's row is updated and it also becomes chosen, and its details fill the panel. Nobody chose it. A reply should update the row and leave the choice alone. The one exception is a stable that has just received its first horse.

In UpdateHORtoGrid, after WriteRow the code calls ChooseKey with the ID it saved in `chosen`, or with the ID of the row it just wrote when `chosen` is empty. An empty `chosen` covers two different situations. One is a stable that had no horses until now. The other is a stable where the member's chosen horse was sold, which leaves nothing chosen. In the second case an H02 change reply for any other horse makes that horse chosen, and grdHorse_RowColChange then fills txtRemark. I'll tell the two cases apart by the row count instead of by whether `chosen` is empty. When HorseRows() is 1, the written horse is the stable's only horse and gets chosen. Otherwise `chosen` is passed through unchanged, and that includes passing the empty value. This probably relies on ChooseKey choosing nothing when given an empty key, so I should confirm it does.

The test owns three horses, sells the middle one, and checks that nothing is chosen. It then delivers a change reply for the third horse and asserts three things: row 2's comment is rewritten, ChosenRow stays at -1, and txtRemark stays empty.